The factor search dialog gives no way to see which factors are still waiting to go to online accounting and which have stopped after using up their upload tries. Once a factor hits the try limit it just sits there unnoticed. Cashiers need to filter the search by upload state, "waiting to send" or "send failed", so they can find these factors and send them again.

BuildFactorConditions turns a FactorFilter into bound SQL conditions on the aliased Factor table. It already handles edit type this way, with a combo index where 0 means "all", and POS with an id where 0 means "all". The upload side treats a factor as in the backlog when its updStatus is above 0 and below 4. A factor is still pending while updTry is under kMaxUploadTries and has failed once updTry reaches that limit. I add a uploadIndex to the filter and a UploadStateNames list, so the dialog's combo and the condition share the same order: index 1 is pending, index 2 is failed. I also include the FactorUpload header so kMaxUploadTries is the single source of the limit.

I could paste PendingUploadCondition or FailedUploadCondition from the upload module. But those hard-code the "Factor." prefix, and here the alias is passed in. So I build the same comparison with the alias and bind the limit as :fMaxTries. Any uploadIndex other than 1 or 2 adds nothing. A test should check that the filtered counts match CountUploadBacklog for both states, including the exact boundary at the try limit.